A project can keep a title whose production plays a production file (.dmsm). If that file is later edited so that it plays itself, directly or through other production files, opening the project recurses without end and takes the whole process down. Opening such a project should fail cleanly instead. The load should return a failure, and the error stack should say that the production plays itself, directly or through others, so the user learns why. The process must keep running, in line with the promise that hostile productions are refused without stopping it.

Today, restoring a source panel calls `Probe(false)` and ignores what it returns. A non-strict probe of a production file returns S_OK whatever `LoadNestedProduction` reports. `LoadNestedProduction` creates a fresh production and calls `LoadProduction`. That reads the XML, which restores source panels, which load their nested productions in turn. Nothing records which files are already open or how deep the load has gone, so a file that names itself recurses until the stack runs out. `LoadProduction` also clears the error stack each time it is entered, so messages from inner levels would be lost anyway. The existing `Shows` check only guards in-memory additions made through `AddProductionMoniker`; it cannot help while files are still being read.

I plan to pass a load context through nested loads. It keeps the chain of open paths and the depth, and it refuses a path already on the chain or a chain that is too deep. Each level pops its path on return, so the same file used twice by siblings is still allowed. `LoadFile` takes the context, and `LoadProduction` and `LoadFromXml` start a fresh one. The lenient restore must keep tolerating missing media, so `Probe` passes a failure through when the context has recorded a refusal and stays lenient otherwise. `CreateRestored` must then stop ignoring that result. While I am in here, I will fold `Shows` into a `Holds` query on the production.

The test builds a real production file holding a solid colour and saves a project whose title plays that file. It then overwrites the file with XML whose one `SourceFile` points back at its own path. It expects `LoadProject` to fail and the error stack to contain "plays itself, directly or through others". Writing the file needs `fstream` and `WideToUtf8`. The stack check probably comes from the error-stack text helper, and the clip writer include is probably no longer needed.